Several validation refusals in the settings dialogs come out half Korean and half English. One example is the barcode-to-MAC refusal, "바코드: '...' is not a MAC address (six two-digit hex parts)". Users of the Korean UI should get these refusals fully in Korean, and they should be translatable like other UI text.

Today ConvertBarcode builds its refusal by plain string concatenation. It takes a Korean label, adds the barcode in quotes, and then appends a fixed English sentence. Because the text is never marked for translation, it cannot go through the catalog. Other refusals have the same problem: the ten-digit device ID check, the out-of-range octet checks for 0..255 and 00..FF, the "nothing is selected" check, and the history stall lines. I plan to write each message as a single Korean template, marked with QT_TRANSLATE_NOOP in the "zephyra" context, and fill in the argument through FormatCoreText from core/text_key.h. A whole template keeps the sentence order natural, which matters because Korean puts the verb last. Fragments glued together would make that hard to translate. The "is not a valid integer value" refusals stay in English for now, so the other messages of that kind probably still need a look.

The tests have to match the exact new wording. In this dialog test, the barcode '12-34-56-78-9A-B' is refused with the Korean sentence. The MAC fields also have to stay untouched, with edtMAC1 still "0A" and edtMAC6 still "10", and cbMAC_SET_EN has to stay unticked. That shows a refused barcode fills nothing. I also need to check that an empty barcode and a barcode with quotes still format correctly through %1.